On Wayland and on other platforms that ignore window opacity and "stay on top", the View menu still offers the four opacity entries and the Stay On Top toggle. Choosing them does nothing visible, and Qt only prints warnings. Worse, when the window closes, the user's stored choices are overwritten with whatever the window reports.

Where the platform cannot honour these options, they should not be offered. A View menu left empty should not appear in the menu bar, but entries that other parts of the application add to it must still show and work. Stored preferences should survive for the next X11 session.

Today OpacityMenu builds four checkable opacity entries, a separator and a Stay On Top entry. `retranslate` and `showWindowState` loop over every action in the menu and skip only separators. `apply` reads `data().toInt()` from whatever action was chosen. This already goes wrong once another part of the application adds its own entry. Such an entry has no data, so it reads as entry 0: `retranslate` renames it "Opacity 25%", and triggering it sets the window to a quarter opacity. Separately, nothing anywhere checks whether the platform applies opacity or the stay-on-top flag at all.

I want a single predicate on WindowOptions, `honoursOpacityAndStayOnTop`, that takes a platform name and by default probably uses the running one. Because it takes the name as a parameter, I can test it with a table of names instead of depending on where the tests run. The table should pin these cases:
- xcb is honoured.
- wayland, wayland-egl and a capitalised "Wayland" are not, so the comparison must ignore case.
- eglfs, linuxfb and vnc are not.
- offscreen is honoured, since it keeps what the window is told.
- An empty name, meaning no platform yet, is not.

OpacityMenu gets a constructor taking an explicit `offered` flag, and the existing constructor forwards the predicate's answer. Testing is the reason: the test platform honours the options, so without the flag I could never exercise the hidden case. When not offered, the menu hides its own entries and its separator rather than leaving them out. Hiding keeps their data and structure the same in both cases. I keep the menu's own entries in a list, `m_entries`, so the loops and `apply` only touch those. `apply` ignores any action outside that list, and does nothing at all when the entries are not offered.

The menu's own action has to be hidden when nothing visible is left, otherwise the bar shows an empty View menu. Other code can add actions later, so I re-check visibility from `actionEvent` on every add or remove, and separators do not count as something to offer.

A few other places need the same condition:
- At startup, skip the stay-on-top flag and the opacity fade, which would only trigger Wayland warnings.
- The splash screen's final opacity change gets the same guard.
- WindowSettings::save should not write opacity or stay-on-top where they were never applied, because the window's values there do not reflect the user's choice.

The menu test should check the following:
- Every entry is hidden and the menu's own action is invisible.
- Triggering the quarter entry leaves opacity at 1.0 and the window without the stay-on-top flag.
- A foreign action added to the menu makes it visible again.
- Triggering that foreign action in a menu that does offer the entries leaves opacity untouched.
- A language change leaves the foreign action's text as it was.